The command-line render command can draw each group's density view, but it cannot draw density contours. The image window can show those contours. A user scripting batch exports therefore cannot get the contour lines without opening the GUI. I want render to accept `--contours`, optionally as `--contours=SHARES`, where SHARES are percentages of each visible group's density to enclose, defaulting to 50, 90 and 95. A bad value should give a usage error. The render usage text and help should list the option.

Today runRender pulls the density scale words out of the arguments with takeDensityScale. It then parses the rest against renderCommand(), loads the document, applies applyDensityOptions, and exports. Contour settings never reach the loaded document, so an exported image draws contours only if the file itself enables them. The parser only knows options that always or never take a value. That means `--contours=SHARES` cannot simply be declared as a normal option. I am following the density pattern: the optional value is stripped from the words before parsing, leaving a bare `--contours` for the parser to see.

The contour handling goes in its own contour_options unit. It provides contourOptions() and contourUsage() for the spec, takeContourShares for extracting the words, and applyContourOptions to write into document.contours. render then uses these the same way it uses the density helpers. I append the contour options after the density options and before the input options, and I put contourUsage() in the usage string in the same place. The apply step runs right after the density one, once the document is loaded. Any problem text it returns goes through usage(), so a bad SHARES value becomes a usage error before export starts. A malformed `--contours=` might be caught early in takeContourShares, since ContourWords carries an error field. I still need to check where render reports that error. Because the document JSON output also gains a "contours" key, the same settings can be inspected there.

Tests should cover several cases. A bare `--contours` should pick up the 50,90,95 default. An explicit share list should be applied. Invalid or out-of-range shares should fail with a usage status. Help output should list the option.